The folder picker has two problems. It trims or blurs folder names that have leading or trailing blanks, so " .cache" looks like ".cache" and a listed name may not be the folder that actually gets opened. A failed folder creation also reports "Upload failed:". Names should show exactly as the server lists them, and each error should name the operation that failed.

Right now childPath trims the child name, so " b/c " under "/a/" becomes "a/b/c". The picker row for " .cache" reads " .cache | /uploads/.cache", which hides the blank and points at a different path. Tapping " lead" beside "lead" can therefore end up in the wrong folder, and Use Here would send the share there. I want listed names kept byte for byte. For display, a name with a leading or trailing blank goes in double quotes, so the row reads "\" .cache\"" and the path reads "/uploads/\" .cache\"". normalizeFolderInput takes a quoted component literally, so the shown form can be typed back and mean the same folder.

The error text has the same kind of cause: command-stream operations throw RemoteTransferError::uploadFailed no matter what they were doing. I'm adding an operation-named failure that reads "<operation> failed: …", so folder creation reports "Folder creation failed: exit 1: unknown". The hostile-peer tests then expect "Command failed:", and the length bound goes up by one character for the longer prefix. The tests should pin the exact message and the quoted row text.